A visit that runs past midnight gets its dates wrong. The make-up calendar and the game recording each look at the clock when they run. So a game begun on the 31st and finished after midnight counts for the next day, and in the next month. A visit should keep the day it began on. The calendar, the day flags, the last-played date and the month count should all follow that one date. Also, picking a make-up day currently marks that day as played before any game is kept. A day should be marked only when its game is actually recorded.

Right now ChooseMakeUpDay calls MakeDateText on the session. It then takes the month name and session.today_day from whatever that produces at the moment it runs. When the caller picks an open day, it writes an 'X' into records.days_text through MarkPlayed. MarkPlayed pads the flags with 'O' if they stop short of the day. The function also sets records.make_up_mode, records.known_player and bumps make_up_count. The game recording probably does its own clock reading too. So every step of a visit has its own idea of "today".

That is the root of the midnight problem. If the visit starts at 23:59 on 31 March and a game ends at 00:05 on 1 April, recording sees April. The game lands on the wrong day flag, the last date moves into the next month, and the month's game count probably resets. The fix I want is to read the date once, at the start of the visit. I then hand that date to everything that needs it. Each piece could instead go on calling MakeDateText and cache the result on the session. But that keeps a hidden mutable date on the session, and the order of calls would decide which date wins. Passing the date in makes the dependency explicit. Tests can also fix it without touching the clock.

So ChooseMakeUpDay takes the visit's date as a parameter and uses its month name and day in place of the session's. MakeDateText is no longer needed here, and neither is its header. I am also moving the day marking out of the chooser. Marking the day on choice means a caller who picks a day and then drops the line mid-game still loses that day. Instead the chooser only returns the chosen day, and make_up_mode goes away. The game loop gets the optional make-up day passed in. Recording takes the visit date and that day, and marks the right flag when the game is kept. known_player and make_up_count still change in the chooser, as the tests expect.

Edge cases in the chooser stay as they were. On the 31st the calendar draws only 30 days, but day 31 can still be chosen. The padding of short flags must now happen wherever the flag is written at recording time. Quitting, nothing to make up, and the three-per-day limit must still leave days_text untouched, since the chooser no longer writes it at all. Playing today's game without a make-up day passes no make-up day at all.

Other code has to change along with this. LookUpPlayer and RecordGame take the date, and PlayGames uses the date held on the door. RecordGame and PlayGames also take the optional make-up day. The door probably holds the visit's date so the top-level flow can set it once. The player-file and play-games tests must compute the date and pass it through. Any remaining reader of make_up_mode needs a look.

In this test file, every chooser call gets the date. The checks on days_text after a successful choice become checks on the returned day: 2 for the backspace and control-character cases, and 31 on the 31st. The assertions on make_up_mode go. A separate test should pin the midnight case. The clock starts at 23:59 on 31 March, a day-30 record is on disk, and the clock jumps to 00:05 on 1 April mid-game. The record must show 03-31-1996 as the last date, both the 30th and 31st flagged, and two games played.